When the application is not installed, the error names the path it was given. If that path is a link such as /proc/self/exe, the message is unhelpful. It should name the real file that was checked, so users can see which executable is outside an installed version folder.

Right now locate_layout canonicalises the executable into exe, but it builds the not-installed message from executable.string(). A caller that passes /proc/self/exe, which is probably how the running program finds itself, gets an error naming the link rather than the binary. The check itself already runs on the canonical path, so the message should name that path too. There is one case to handle. If fs::canonical fails, ec is set and exe is not usable, so the message has to fall back to the original executable path. That early return on ec comes right after the message is built and stays where it is. Choosing between (ec ? executable : exe) keeps a single message string instead of two.

The tests should pin the exact message text for links. Both /proc/self/exe and /bin/sh should yield "The application is not installed: " followed by fs::canonical(link) and " is not inside an installed version folder". The end-to-end launcher expectation should move from the short prefix to the full message, built around the canonical launcher path.